The large-DG2 read test builds its file as a bare tag and length followed by 40 000 filler bytes, not a real DG2. Now that a completed read decodes the face from DG2, the fixture should be a well-formed DG2 whose facial record holds an image of about that size, so the long read still ends past offset 32 767.

Today largeDG2() writes 75 82 9C 40 by hand and appends 0x9C40 patterned bytes. That gives a long file, but its body is not a biometric structure. The reader now hands the assembled PassportData to decodeFaceAndFinish. That step decodes faceImage away from the main queue before it reports completion, and DocumentModel caches the decoded face. So a DG2 that is only filler no longer matches what the rest of a read expects. Rather than keep hand-writing tags, I use testkit::dg2WithImage from the hostile-files helpers. It wraps a given image in a proper DG2. I am not sure what its boolean argument controls, so I need to check it before relying on it.

The image starts with FF D8 FF E0 and then 40 000 patterned bytes. That keeps the total well above 32 767, so the offset limits around largestEvenOffset are still exercised. The image will probably not decode, which gives no face rather than a failure. The reader also now rejects headers whose second byte is 0x83 to 0x88. The helper's header for a file this size probably uses two length bytes, but that needs a check. The test should still show the whole file read back byte for byte.